Reading a project file does not always give back the situation the file holds. A wall saved "against a zone" with its zone still to choose comes back exterior. A surface of an unheated zone that follows a model set against a zone is cut off from its model. When a model is switched back and forth, such instances do not come back with it. Only a surface that really lost its zone should be made exterior again. Everything else should read back as written, including from the trash, and should keep following its model.

Today an instance's situation is fitted to its adjacency in FitInstanceToAdjacency. When nothing waits to be restored and no zone can be listed for the surface, as with a wall in the cellar, it calls FitLinkToAdjacency(true). That gives the wall a situation of its own instead of the model's. It then stops following the model. A later SetAgainst_P on the model no longer reaches it, and nothing in the file says why. On load, a wall with Against_P = 3 and no elem_adj key is also treated like one whose zone went missing. The existing LinkByNameOnLoad row for an empty name expects exterior and the "aucun élément adjacent n'est choisi" check. So the file's "zone left for later" is lost.

The file already separates two cases. An absent elem_adj key means the zone was never chosen. An elem_adj key with an empty value means a zone was named and is gone. I want only the second to make the surface exterior, with the lost-link check. The first should stay agZone with no link, and its check should say "Zone adjacente non choisie dans …". In the unheated room, the check should say that no zone can be chosen for it and that another situation must be picked. Inherited stays inherited. After loading, a change to the model must still reach the instance.

The code suggests a shortcut: keep forcing the cellar case to exterior and only patch the reader. That is the behaviour that breaks following, so I drop that branch. An instance with nothing to restore simply returns and is left to its check, whether or not zones can be listed. CanListZones existed for that branch. In its place, the model needs to know which instances will be left waiting if it is set against a zone. InstancesLeftWaiting should return them only for a model not already against a zone, and only for agZone. The editor's question can then name them before the change is confirmed. This includes taking the model back "where it was made", which used to ask nothing. The editor test's expected text has to follow that.

Edge cases. A linked instance whose link was cut by a previous switch to exterior is waiting too, so it belongs in the list. Once the model is already against a zone, the list is empty. Trashed surfaces must round-trip the same way: a copy made exterior for want of its zone keeps LinkLostOnLoad and its check, and an open "against a zone" wall keeps agZone with no link. Whatever writes the blocks probably already emits an empty elem_adj for lost links, but that still needs a look, since the round trip depends on it.

In this test file, the empty-name row of LinkByNameOnLoad has to become a lost zone, written as an empty elem_adj. I'll encode it as a single space in the row table. That way the "if (*r.name)" guard still writes the line, trimming gives the empty value, and the message choice tests against the space. A new test then reads a set of rows and checks situation, inheritance, link and check text for each. The rows cover exterior inherited, in the heated zone and in the cellar; against a zone with none chosen, own and inherited; inherited in the cellar; and the lost zone. Each row is written back through BlockKeyLines and read again, and must give the same result. The test ends by checking that an exterior model's later change reaches a loaded instance.

A second test switches a model between zone and exterior. It checks InstancesLeftWaiting, that cellar and heated instances stay inherited and AwaitsAdjacency while against a zone, and that all three return to inherited exterior afterwards. A third covers the trash round trip. The fuzz edits probably also gain a model-situation edit, so these paths get exercised at random.